The diff tests write their fixture files with their own copy of the open, write and check-size-or-abort logic. Other test files probably need the same thing. That logic should live in one shared place so it is written once, fails the same way everywhere, and this file's local copy goes away.

Right now TestRowlarkDiff::writeFile builds the path with m_folder->filePath(name). If the content is not null, it opens a QFile for writing, writes the bytes, and calls qFatal when the open fails or the byte count is short. It returns the path either way. A null QByteArray has a special meaning here: it names a file that should not exist, so only the path comes back. That file-writing code is general, and other test classes probably copy it. I want the diff tests to call a shared helper, writeTestFile, declared in TestFiles.h, which takes the folder, name and content and returns the path.

The null-content case has to stay local, because it is this test's convention for a missing file. I keep that branch and add a comment explaining it. I still need to check that the helper takes the folder type used for m_folder, aborts on a short write the way the old code did, and returns the same path as filePath. Existing diff tests should pass unchanged, including the ones that compare against a file that does not exist.